The board's helper for what the reveal under way would pay is named as if it counted only the numbers not yet shown, yet it counts the whole draw. That misleads anyone reading the held-credits or settle-deal code. Rename it to match, and pin down that new and loaded games start with nothing left over from a settled deal.

The helper `unrevealedWin` starts from `g.hits`, the hits the numbers already shown have made, and adds those still to come against the ticket as it stands. Its header comment says the same: what the drawn numbers of the reveal under way would pay if it ran to its end now, and 0 with no reveal. So it is the win of the whole draw, not of the unrevealed part. In `heldCredits` that name reads as though shown hits were counted somewhere else, which they are not. I rename it after the draw it covers, in the declaration, in `heldCredits` and in `settleDeal`. Behaviour does not change, and the existing comments already describe it rightly.

Since `settleDeal` puts this win into `g.hopper2`, the tests should pin down that nothing carries into the next game. NewGameStillStartsFromFifty should check `hopper2` is 0. LoadGameTakesTheFilesCreditsAlone should check both `coinsout` and `hopper2` are 0 alongside the file's credits.